The C API can hand back an assessment's explanation only as JSON. A caller who wants to show a person the readable explanation that `tovrel explain` prints has to rebuild that text from the JSON on their own side. I want the library to return that same text directly, for every input form the JSON explanation accepts, including the XML file form and unknown forms. It should use the same buffer-size protocol as the other explain calls, so that embedders show exactly what the command line shows.

Right now the lambda inside TOVREL_EXPLAIN_JSON does the whole job of choosing how to explain. If TextForm maps the form, it calls tovrel::Explain on the viewed input. For TOVREL_FORM_XML_FILE it calls ExplainXmlFile with the input as a path. For anything else it records an unreadable explanation, using UnknownForm's message under InputForm::kItems. Then it appends the explanation as JSON. A text variant needs exactly the same dispatch. Copying it into a second lambda would let the two forms drift apart, for example if a new input form gets added to only one of them. So I am moving that dispatch into ExplainAny in the anonymous namespace, and both entry points will call it.

The new TOVREL_EXPLAIN_TEXT reuses the ExplainJson helper for the buffer handling. The helper's name is misleading now, since it really just runs a writer and copies the string out under the size protocol. I am keeping it as it is rather than renaming it in this change. The text comes from tovrel::AppendExplanationText with a null name argument, which should drop the line naming the file. I still need to confirm that this function exists and behaves that way. The header needs the new declaration. The C API exports list, if there is one, probably needs the symbol too. Tests should check that the text output matches what `tovrel explain` prints minus the file line, for a text form, an XML file, and an unknown form. They should also check the size protocol with a zero-size or too-small buffer.